The AVI reader takes its input as a std::istream. Every caller has to open a stream for it, and it turns away files too large for std::streamoff. The movie reader already reads through a byte-range callback. The AVI reader should work the same way, so callers can give it the shared input file or an in-memory buffer directly.

Today read_avi takes an std::istream plus a size. Its FileWindow clears the stream, seeks with seekg, reads, and checks gcount. read_avi itself rejects sizes above the std::streamoff maximum with "it is too large to address". Because of this, callers build std::istringstream copies of their buffers (the fuzzer and the test helpers), or open an ifstream after calling stat (the GStreamer source). read_movie already takes a ReadAt, and the conversion code builds its own lambda around InputFile::read_at to get one. So I move ReadAt into the common header, next to InputFile, and give InputFile a reader() that wraps read_at. The header then needs common/common.h. This is simpler than keeping the istream overload beside a second one.

FileWindow still refuses any range that is not wholly inside the file before it calls read_at_. That means a ReadAt only ever sees in-bounds requests. The fuzzer can enforce this by aborting on any out-of-range request. The streamoff size check goes away, because no stream is used any more. Every caller changes: the fuzzer, the test helpers, the large-file test, and the GStreamer element. The large-file test should still read back a file past 4 GiB, through InputFile, frame for frame.